A single eBay time reading can still shift the countdown's whole-second offset on its own, as a fallback, measured against this computer's wall clock. A page served stale, one second behind, should never move the countdown by a second. The whole-second offset should come only from all the readings judged together on the monotonic clock, and should otherwise stay as it is.

Right now `Moment` carries two times: a `QDateTime local` from `EbayClock::LocalNow()` and a `steadyMs` from the monotonic clock. `Apply` records the reading with `EbayFineClock::Record`. For the whole-second offset it takes `EbayFineClock::AheadSeconds(before)`. When that gives nothing, it falls back to `EbayClock::OffsetFromReading` on this one reading, using the local times. That fallback is where a lone stale page can still push the offset, and it is also the only reason the wall-clock half of `Moment` exists.

I'll drop the fallback and keep `before` when `AheadSeconds` has no answer, so an undecided state leaves the countdown alone. With that gone, `Moment` reduces to `steadyMs`. `Moment::Now()`, the `writtenAfterMs` adjustment in `ReadWithoutWaiting`, the header comments on `Moment` and `Apply`, and the stale-clock test's `Moment` construction all change to match.

The edge case I need to check is the first reading. If `AheadSeconds` needs more than one recorded reading before it answers, the offset stays at whatever was in force until then. I still need to look at whether that is acceptable or whether `AheadSeconds` itself should handle that case. The existing test `AStalePageDoesNotMoveTheCountdownsWholeSeconds` should keep pinning down the behaviour: readings at every phase of the second, half of them stale by 1000 ms, and the whole-second offset still reflects the true lead.